The editor dialog keeps its editing state as loose members: the selected shape, the hit indices, the association source and kernel, and the outline being drawn. Every place that drops a model object or resets the editor has to clear each of them by hand, and a missed one can leave a pointer into freed model data. The redraw call also takes an argument that it ignores, and every caller passes 255. I want this state held together in one place that can be cleared in a single step, and redraw to take no argument.

Today the double-click handler on the select tool writes m_pSelShape directly in several places. It nulls it when a kernel is deleted, points it at a clone when a kernel is cloned, and nulls it when a deleted area was the selected one. ToggleSelectedLock reads and flips m_pSelShape->m_bLocked. Every path then calls RedrawOverlays(255). That argument is an unnamed uint8_t parameter that the body never reads. Elsewhere, ResetEditor and DeleteCaretItem clear m_pSelShape, m_pAssocSource and m_nAssocKernel one by one, and ResetEditor also clears the hit indices, m_drawPolygon and m_bDrawing.

The real risk is that cleanup spread. When a catalogue, side or phase is deleted, any of these pointers may point into what goes. Every reset site has to know the full list of fields, and one new field can break it. So I am moving this state behind m_doc, with GetSelShape/SetSelShape, GetNoteHit/SetNoteHit, IsDrawing/GetDrawing and a ForgetModelPointers that drops everything pointing into the model at once. I am not adding a reset helper on the dialog itself, because the state and its invariants belong together, away from the widget code. In this file that means switching the selection accesses to m_doc calls and the redraw calls to the new signature. ToggleSelectedLock now calls GetSelShape several times, which is fine because nothing between those calls changes the selection.

Edge cases to watch. On kernel delete the selection must be cleared before DeleteKernel runs, and the order stays the same. The clone is selected only when Add succeeds. The area delete clears the selection only if it points at the removed area. ResetEditor no longer clears the drawing polygon or m_bDrawing itself, so I still need to check that ForgetModelPointers covers them and the hit indices, or ResetEditor will leave them set. Other files need the same switch: SelectPress, SelectMove, OnSelChanged, ShowSide, PaintSelectedMask and DrawMaskList.

Tests should pin down a few things. After a kernel or area delete from the dialog, no selection remains. After a clone, the clone is the selected shape. Toggling the lock twice restores the original value. ResetEditor and DeleteCaretItem leave no selected shape, no association source, no association kernel and no drawing polygon.